The bookmark listing shows only each bookmark's title. Someone reading it cannot tell which page a bookmark leads to, or what number is printed on that page. I want an option under 設定 > しおり, off by default, that adds to each bookmark line both its destination page number and its page label. It should work in both the indented and the CSV listing. It takes effect from the next file opened, and it is remembered in the INI file across starts. With the option off, the listing stays exactly as it is today.

Right now ShowDocumentReport passes only the indented/CSV choice to BuildDocumentReport, which fills the report and bookmark lines. Nothing in the window can ask for page information. The reading-mode option is a close pattern to follow. It is a checkable action kept in its own INI section, read back in FormCreate and written as soon as it toggles. I'll follow it: a checkable Pages1 action placed after a separator in the しおり menu, a Bookmarks section with a Pages key, a ReadBookmarkPages called from FormCreate, and a Pages1Click handler wired to toggled that writes "1" or "0" and reports an unsaved setting if the write fails. While reading the value back I block the action's signals, so that loading the setting doesn't immediately write it out again. A read failure only beeps and leaves the option off.

Page numbering belongs in the report builder, not in the window, so BuildDocumentReport gets one more argument. That function will need to resolve both plain /Dest arrays and /GoTo actions to a page index, and to format the label from /PageLabels. Its CSV form quotes the title and label but leaves the page number bare. I still need to check that it handles those paths correctly.

The option affects only the next listing made. Toggling it must not rebuild the memo already shown, which keeps it consistent with how the reading mode behaves. The test should cover several things. The action is unchecked by default, with the right text, status tip and menu. Triggering it writes 1 to the INI file and leaves the current memo untouched. Reopening gives tab-separated "One\t2\tii" lines, and CSV mode gives "\"One\",2,\"ii\"". The bookmark count still shows. Finally, a new window reads the setting back, and untoggling it writes 0.